When several search workers hit very large documents at once, each one holds that whole file's text in memory. Peak memory then climbs with the worker count and can exhaust the machine. Large files should be extracted one at a time, or in a bounded number, so a search over hostile or huge files stays within predictable memory.

Today WorkerProc loops over fileList_ and calls ProcessCandidate for each index. It reuses one text buffer per worker and coordinates with the other workers only to take the next index. Nothing stops every thread from reading a multi-hundred-megabyte document at the same moment. The reused buffer also keeps its peak capacity after a big file, so a worker that has finished a large document keeps that memory.

I want each worker to hold a gate tied to largeTurns_ and cancel_. Before a candidate whose declared Size is at least kLargeFileBytes, the worker takes a turn. A file that looks small but grows large is caught later, when its text passes the cap, and waits there. After the candidate, even if it threw, a worker that holds a turn frees its text buffer with a swap and leaves the turn. Capping by size is cheaper than measuring memory.

Tests should check three things. Large candidates never overlap in extraction. Cancellation wakes a worker that is waiting for a turn. An exception inside ProcessCandidate still releases the turn, so the run ends.